The timeout lists disagree. The General Properties page and the main window both offer 10 and 20 ms, but the control refuses those values. The in-memory test double keeps its own copy of the accepted values. Users should only be offered values that will be accepted, and every place should take them from one definition so the lists cannot drift apart again.

Right now `QDXCCTL::setTimeOut` checks against a local static array of 50, 100, 200, 500, 1000 and 2000. If the value is not in it, it raises `errors::kTimeOut` and returns `HResult::False`. The comment there says 10 and 20 are refused on purpose, because the library would not accept them. Yet `GenProp::open` fills combo203 with "10" and "20", and so does `Main::Form_Load` for C_timeout. A user can pick an item that then fails. `ControleKvtMemoire::setTimeOut` in the testkit loops over its own literal copy of the list. That makes four places that can drift from one another.

I'll put the accepted list in one shared header under `radio/linkcontrol` and include it from all four places. The setter searches it. The two combos build their items from it with `QString::number`. The test double loops over it. That is better than just deleting "10" and "20" from the two `addItems` calls, which would leave the duplication in place. Both pages also show the current value, and it can be one that is not an item, such as a TimeOut read from a file. I still need to check how each combo handles a value that is no longer listed, such as 10 or 20. A test should pin down three things: each combo's items match the accepted list exactly, `setTimeOut(10)` raises the error and returns False, and the test double accepts and rejects the same values as the real control.